The ftrn command currently does nothing useful and only reports that it is unavailable. Users want it to find the tournaments in the loaded games and write them to a file. The file should be named with -out= and written as text or HTML with -fmt=.

Right now handleFtrn simply forwards to handleUnavailable, so ftrn just says it is not available. The tournament finder and the rating repository it reads from now exist, so the command can do real work. It answers a help request through showCommandHelp. It reads -fmt= and stores the choice in app.settings.prfFileFmt, html mapping to 1 and anything else to 0, so the format carries over to the next ftrn. It takes the base name from -out= when that value is not empty and otherwise uses "trnfound", adding ".html" or ".txt" from the stored format.

I fill the repository before calling findTournaments and release it afterward. fillRepository clears the repository first, so games are not counted twice if ftrn runs again. The finder deletes the file it writes. That is why the extension is always appended: a file named exactly like the bare base belongs to the user and must not be removed. Tests should check that -fmt= persists across runs, that an empty -out= falls back to the default name, and that the extension matches the format.